JPEG 2000 is still missing from the table of save/convert output formats. JPEG, TIFF, PCX and PNG now declare their own output entries, so the five JPEG 2000 choices (JP2, J2C, J2K, JPC, JPX) need to appear there too. Each should carry its caption, extension, options dialog, help page and colour choices, and read its settings from the "JPEG2000" section. Lossless output and the compression level must still be honoured. Settings files that never recorded whether output is lossy must still convert as they did. Only .jp2 uses the JP2 container; the other four, .jpx included, get the code stream.

Today the JPEG 2000 reader and writer registrations, Jp2Format and J2kFormat, set the detection tests, WriteFunction and HasWriter, but no Outputs or DescribeParams. A format-driven conversion dialog therefore cannot offer any JPEG 2000 target. JpegOutput and PngOutput in the other codecs show the expected shape: an index, a caption, a lowercase extension, a writer id, a settings section, keys, allowed colour modes, a Prepare callback, the options dialog entry and the help page. I follow that shape here so the table is uniform.

Five entries share everything except the name, the index and the writer. One helper, J2kOutput(index, name, writer), builds them. The caption is "JPEG 2000 (NAME)", the extension is the name lowercased, and the section is "JPEG2000". JP2 gets index 6 and writer ioJP2. J2C, J2K, JPC and JPX get indices 4, 5, 7 and 8 with ioJ2K, and I leave a comment that .jpx keeps getting the code stream. Colours are limited to Gray and TrueColor, as for JPEG, and the options preview is on. std::tolower is used on a cast to unsigned char; I still need to check that <cctype> is reachable through the includes.

The awkward part is the settings. Compress runs from 0 to 99, defaulting to 75, and 0 means lossless. There is also a Lossy flag, and the key that says whether it was written at all matters. If settings were saved without that key, Compress should be ignored and the default used, so older files keep converting the same way. I give the Lossy FlagKey a Default of -1 to mean "absent". PrepareJ2k then picks compression as follows: 0 when Lossy is 0, Compress when it is 1, and J2kDefaultCompression otherwise. I am assuming Get returns the Default when the key is missing; I should confirm that, and confirm that a flag key tolerates a -1 default.

J2kRate comes from the compression. A positive value gives (100 − compression) / 1000 × 2, and anything else gives 1.0. So the default 75 yields 0.05, and lossless, or Lossy=1 with Compress 0, yields 1.0. Gray mode calls proc.ConvertToGray() as in PrepareJpeg. No other colour reduction is needed, since only gray and true colour are allowed. DescribeJ2k reports J2kColorSpace and is shared by both formats. The new include of imaging/proc/imageproc.h is needed for TImageProc.

Tests should pin down several things. Lossy absent with any Compress must give rate 0.05. Lossy 0 must give 1.0, and Lossy 1 with Compress 50 must give 0.1. Lossy 1 with Compress 0 must give 1.0. Gray mode must convert the image. The five entries must have the listed indices, lowercase extensions and writers, with only .jp2 mapped to ioJP2. It is also worth checking that indices 4–8 do not collide with the JPEG (1–3), PCX (9), PNG (12) or TIFF (14) entries.